The database layer has a few gaps. It is built from the whole application configuration, though it only needs the connection values. On SQLite, a transaction that reads before it writes can still fail partway with "database is locked" when another program writes. On PostgreSQL, each bound statement probably costs more network round trips than it needs. Closing the connection leaves SQLite's planner statistics stale. Tests and benchmarks also have no way to see how many statements reach the engine. The connection should depend only on its connection settings, fix these problems, and report its round trips so they can be checked.

Today `Database` takes a `Config`, which also carries application matters such as the card reader choice. That ties the database layer to the app layer. Transactions go through `QSqlDatabase::transaction()`, `commit()` and `rollback()`, which gives me no say over the BEGIN statement and no way to count what is sent. For that reason, on SQLite I can't ask for a begin that takes the write lock up front. The destructor also closes the connection on its own path, separate from `close()`. I'll move the connection values into a `ConnectionSettings` struct and make `Config` derive from it, so code that passes a `Config` still compiles.

I'll route begin, commit and rollback through one private helper, `execPlain`, that runs a plain statement and counts it. The begin text comes from the dialect, so SQLite can use BEGIN IMMEDIATE. `Transaction` then calls the new private `beginTransaction`, `commitTransaction` and `rollbackTransaction`. The commit path stays as it is: on failure it rolls back and throws `DbError` with the error.

For PostgreSQL I want statements prepared once on the server and reused. The cache from statement text to statement name lives on `Database`, and `Sql::exec` fills it. Because `Sql::exec` takes a `const Database &`, the map, the name counter and the round-trip counter are `mutable`. I'll make `Sql::exec` a friend and forward-declare it in the header, rather than expose the map publicly.

There are three edge cases. First, a statement text built from varying content would grow the cache without bound, so past `kMaxPreparedStatements` the connection forgets them all. Second, prepared statements die with the connection, so `close()` clears the map, and since `reopen()` closes first it starts clean. Third, `close()` asks the dialect for its pre-close work (PRAGMA optimize on SQLite), but only when the depth is 0. There is no point optimizing inside a transaction that is about to be abandoned. The destructor now calls `close()`, so shutdown gets the same treatment.

Tests should pin down the round-trip arithmetic stated in the header comment. A bound statement costs two round trips the first time and one after that, and a transaction of n statements costs n + 2. `preparedStatements()` should report 0 on SQLite, and the count should drop after the cap is passed. On SQLite, a test should check that a reader-then-writer transaction doesn't fail midway. Test helpers that return connection values, such as `TestDb::configFor`, need to move to `ConnectionSettings`.